The screen tests can start flights, but they cannot check that a flight actually draws anything. A test that draws every flight should be able to see that sprite vertices reach the null platform, so that a flight which builds its path but never draws gets caught.

The ScreensTest fixture creates a TGNullPlatformDevice and moves it into a TGGraphicsDevice in SetUp. After that it keeps only device_, so a derived test cannot get back to the null platform to see what was submitted. The flying test now wants to draw every flight through the control, between device_->BeginFrame() and EndFrame(), and then assert that the null platform's SpriteVertices is not empty. To do that it needs the platform pointer.

I'll take the raw pointer from the unique_ptr before the move and store it in a member, null_, which starts as nullptr. The graphics device owns the platform and lives as long as the fixture, so the borrowed pointer stays valid for the whole test. I prefer this to adding an accessor on TGGraphicsDevice, because it keeps the change inside the fixture. One ordering detail matters: the pointer has to be taken before std::move, because afterwards the platform unique_ptr is empty.